The main window's handlers still carry editing rules. Opening a map, the view toggles (hex grid, roads, terrain overview, legend, strategic view), returning to the tactical view, and the hover status are each worked out in window code. That window code reads and writes the program state directly. The result is that the behaviour can only be checked by driving the Qt window. I want the window to be a thin shell: every handler calls an operation on the program state and then shows what changed. A refused map file must leave the open map and its highlighted file as they were.

Today MainWindow has one member per job: toggleHexGrid, toggleRoads, toggleTerrainOverview, toggleLegend, toggleStrategicView, returnToTacticalView, showHexStatus, showRoadStatus and folderSettingsSaved. Helpers such as setRoadsShown, setOutlinesShown, reassertEditLock and layoutOverlay sit beside them, and the header says each job lives in a window file of its own. The map area's signals are wired straight to these members. The mouse-move filter clears Text2 itself. Twips come from twipsX() and twipsY(), which return the raw twips-per-pixel numbers. Because the rules are spread through the widgets, none of them can be exercised without a window.

I plan to move the rules into plain operations under an editing folder, which takes program_state there from its old shell home. Each operation takes the ProgramState and returns a StateChange. For loading, that change carries the status text, messages, whether the whole overlay needs a redraw, and whether the file information line is stale. The window then has a single apply(StateChange) that shows the change and syncs the controls, so every handler becomes a lambda calling one operation and passing the result to apply. I prefer this to keeping the members and only moving their bodies into helpers. With the members kept, the window would still decide which controls to touch after each command. With one apply, the window stops needing rules of its own.

The hover and press handlers need their coordinates converted before they reach the operations. For the surface hover I replace twipsX/twipsY with toTwipsX/toTwipsY, which take pixels and call pixelsToTwips with the stored ratio; the result goes to pointerMovedOnSurface. The picture press behaves differently. The strategic picture is stretched, so its operation should receive the press as fractions of the stretched hex grid's display size. If hexGridDisplaySize() is empty the fractions cannot be formed, and the handler must return without calling returnToTacticalView rather than divide by zero. The pointer leaving the map becomes pointerLeftMap(), so clearing the status is also a state change rather than a direct widget call. The geometry code loses its private toPixels and uses twipsToPixels, reading the ratios from the editor state directly.

The window keeps its own loadMap, but only as glue. It holds a BusyPointer while the core loadMap reads the file and composes the picture, releases the pointer, applies the change, and then calls selectCurrentMapFile. That last step matters when a file is refused. The core reads the whole file before it touches the document and returns only an error message, so the open map stays, and the list highlight has to move back to that map's file. The folder settings window now receives just the folders and the program folder instead of the whole editor state. Saving settings calls showMapFolder, which re-points File1 and refreshes the tooltip and information line. That replaces folderSettingsSaved and showMapFileCount.

Other places have to follow. The header drops the removed members and declares apply, syncControls, showPicture and selectCurrentMapFile, with StateChange forward-declared. The include paths move to editing, and I need to check whether anything still includes shell/program_state.h. The stray closing and reopening of namespace hq in this file can go.

The tests should now drive the operations without Qt. Loading a short file must leave the document and currentMapFile untouched and produce exactly one message. A new-map request must clear newMapPending and set the map number. Each toggle must flip its flag and report what to redraw. The tactical return must map fractions to the right scroll place. In the window, a refused file must put the highlight back on the open map, and a press on an empty grid size must do nothing.